Command handlers like the multicam angle switch are written against the whole engine control surface object. They should take only the engine's host and timeline state, matching the shared command table that the other handlers are moving to. Behaviour and replies must stay the same.

Today MulticamAngleCommand receives a ZYLEngineControlSurface and switches cameras by calling the surface's own RunHostCommand member with "cmd.multicam.choosenocut.camera" plus the number. It then echoes "multicam.angle.ok:" with that number. The other handlers, such as exec, get.sequence, the angle and clip-size queries, and version/info, are moving to a signature that takes the engine's parts, with host and timelines reachable as fields, and to a command table header. This handler has to follow, or its signature will no longer match the table's handler type.

The smallest consistent step is to take the engine parts and call the host-side RunHostCommand helper on engine.host. That is the same shape exec now uses with ExecuteHostCommand, so I don't keep a member on the surface alive for one caller. Parsing with ParseInt32, the camera range check up to kLastCamera, and the error paths stay as they are. Whether the free RunHostCommand guards a missing command suite the way the old member did still needs a look. A test should pin that a valid angle sends exactly the camera-numbered host command and the matching ok reply, and that unparseable or out-of-range input produces no host call.